Several source and test files are wrapped wider than the column limit we now want, so the formatter's output and the checked-in code disagree. Any formatting run would then churn unrelated lines. Bring the code in line with the narrower layout, with no change in behaviour, so later edits show only real changes.

Two spots in this file overrun the narrower limit. One is the ternary in ParseCodings that trims and lowercases each coding token. The other is the single-line `if ... throw DecodeError("damaged compressed content")` after `inflate` in ZlibStage. The fix is to break the ternary so that each branch sits on its own line, and to move the throw under its condition. The logic must stay exactly as it is: the same `find_first_not_of`/`find_last_not_of` bounds, the same accepted return codes (Z_OK, Z_STREAM_END, Z_BUF_ERROR), and the same message. I want the formatter to do this rather than hand-wrapping, so the result matches whatever it produces next time.

The same pass probably touches the gzip writer, the SHA-1 block code, the WARC result struct's trailing comments and a few tests. Those changes are whitespace and line breaks only. The existing decoding and WARC export tests should pass unchanged, which is the check that nothing semantic moved. What would pin this down going forward is a formatting check that fails on any file the formatter would rewrite.